Walking a folder tree lists every folder it already holds open, yet each listing opens that folder again by path and asks again for an identity the walk already has. Under Wine this costs extra system work per folder. Walks should list held folders without that repeated work.

Today ListFolderAt opens the folder at its long path, reads its identity with GetFileInformationByHandle (volume serial and file index), then searches below the same path with FindFirst. The walk has already opened each folder and read its identity, so for every folder the identity is read twice and the search opens the folder once more. Under Wine, reading the volume serial calls the mount manager, a service in another process. I am adding two declarations beside ListFolderAt. ListEntriesAt does only the path-based search, with no identity. ListOpenFolder lists through the held handle and opens nothing again. ListFolderAt keeps its behaviour by calling ListEntriesAt and then setting folderId.

Both listing routes must give the same results: dot entries skipped, the filter and wanted files applied, unnamable names collected, and NTFS order. So I am putting that work in a shared Listed helper, and the two routes cannot drift apart. An empty or missing search result still lists as empty. Past the depth where the walk lets go of its handles, it falls back to the long path. A test should check that a listing through a handle and one through a path match, including order, unnamable entries and an empty folder.